The digital-filter page test seeds the default filter set by hand, and only on chip 0x48, before it opens the window. Other tests that open filter pages on the second chip, or that need the same defaults, would have to repeat this. The two-chip session should come up with both chips already holding the default filter set.

Today OpenFilterWindow takes the emulated board from the session. It writes 0x03 to register 0x5D on chip 0x48, then writes the four filter values (LF, zero, pole and HF gain: 0x03, 0xEE, 0x96, 0x0F) into 0x60..0x63 and 0x64..0x67, which are the CCM and DCM sets. Only chip 0x48 gets them, and only when this helper runs. I want TwoChipSession's constructor to do this seeding for both 0x48 and 0x4A, right after the chips are added and before the board is attached and the firmware loaded. That way every page reading these registers starts from a realistic filter set.

The helper then keeps only the 0x5D write, which is specific to this page. I leave a short comment so the reader knows where the filter values come from. A test should pin down that the filter window still opens with the same values shown as before. It would also help to check that chip 0x4A reads the same set at 0x60..0x67.